A pattern's leaf marked respellable currently matches other spellings only when the token's text spells its own tag, as with unnamed tokens like `echo`. Keywords the grammar names, such as SQL's `keyword_select`, therefore match only when written in the pattern's exact case. A pattern written as `SELECT` should also match `select` or `Select`, and it should still reject a different word such as `selec`.

Right now the Leaf case in Matcher::node accepts a leaf of the same tag whose rendering equals the pattern text. Failing that, it accepts the leaf only if the item is respellable, the pattern text spells p.tag, and x.coparse() spells p.tag. That ties respelling to tokens whose tag is their own word. For a named keyword the tag is `keyword_select` and the text is `SELECT`, so spells(p.text, p.tag) is false and the fallback never fires.

What matters is that the term's text and the pattern's text are the same word up to spacing and case. So I compare spells(x.coparse(), p.text) directly. This still covers unnamed tokens: there the pattern text spells the tag, so comparing against the text gives the same result. The comparison against the pattern's text still keeps a different word under the same tag from matching, as with `print` against `echo`. I also rename the second parameter of spells from tag to word. That means updating the header comment, the PatternItem::respellable comment, and the Python binding's argument name and docstring.

The test should show three things. A `keyword_select` leaf written as `SELECT` matches `select`, `Select` and `SELECT`. A truncated `selec` does not match. The existing echo cases keep their results.